The header still carries a generic helper that receives bounded-extent query results into caller elements through a temporary. It appears to have no remaining users and only adds surface and an implicit contract to maintain, so it should go.

Today `receive` calls `gl_bytes()` to get the extent OpenGL may write and validates it with `check_count`. It then obtains a `Temporary<Inline>` sized by `temporary_bytes`, returns silently if that fails, runs the command into `tmp.data`, and widens the first `count` items of type `Item` into `to`. Its comment promises that elements OpenGL did not write come out as 0. That depends on how `Temporary` initialises its storage, which is a subtle contract for a template nobody may call. The boolean receiver right after it takes a different approach, starting the temporary with a value other than GL_TRUE or GL_FALSE, so those callers never relied on `receive`.

I am deleting the template rather than documenting or reworking it, because unused code that carries a zero-fill guarantee invites misuse later. First I have to search the project for `receive<` and confirm every caller has already moved to another helper. `check_count`, `temporary_bytes`, `widen` and `Temporary` should stay, since `send_same` and the boolean path probably still use them. To verify, a full build must succeed and the existing query tests must keep returning the same values.